The Share button in the preview pane doesn't look like the other buttons. It is drawn as a flat tool button with only text, so it reads more like a label than something you can press. It should look like a standard button in the platform style. Clicking it should still open the share menu straight away, with "Open with app" and the other entries.

Right now `PreviewController` builds `m_ctrlShareButton` as a `QToolButton`. It then sets `Qt::ToolButtonTextOnly` and `QToolButton::InstantPopup`, so a click drops the share menu immediately. That menu is a `QMenu` parented to the button. The tool-button look is the problem. I could keep the `QToolButton` and try to fake a push-button bevel with a style sheet or `autoRaise`, but that fights the style engine. The cleaner route is to make the button a `QPushButton`. A push button with a menu attached already opens it on click, so the two tool-button-only calls go away; they don't exist on `QPushButton` anyway. The menu construction and the localized `msg.previewShare` text stay as they are. I still need to confirm that the later code attaches the menu with `setMenu`, which `QPushButton` also provides.

In the header, the member type and the `shareButton()` accessor both become `QPushButton*`, with a forward declaration added. I'll leave the `QToolButton` forward declaration and include in place until I check whether anything else in the class still uses them. Every caller of `shareButton()` needs a look, especially tests or code that call `QToolButton`-specific API such as `popupMode()`. One edge case is `autoDefault`: it probably only matters inside a `QDialog`, but it's worth a thought. A test should check that `shareButton()` returns a push button with the localized text, that it has a menu attached, and that the menu still contains the "Open with app" action.